The main-window state names its counters after the old display widgets instead of what they hold: lcd1, lcd2, duree, label1_0, plus a tmpstotal that merely mirrors lcd1. That makes the code hard to read and lets the copies drift apart. Each counter should have one field with a name that says what it holds.

In PlanActions, savePlan zeroes lcd1 and puts the allowance left into lcd2. deletefun, after a successful retirer, sets lcd1 from reset[0], copies it into tmpstotal, and sets lcd2 from reset[1], or from fullAllowanceLeft when reset is empty. Elsewhere the same pattern repeats: tmpstotal and lcd1 are written together everywhere but savePlan, and the connection length lives in both duree and label1_0. I am folding each pair into a single field, monthTotal and connectionLength, and renaming lcd2 to allowanceLeft. I am not keeping tmpstotal as an alias, because an alias would just carry the duplication forward.

The renames reach past this file. The engine's startUp, showStoredTotals, setMonthTotal, the tray tip, setPlanName's open-connection guard and the checkpoint and crash-state writers all use these fields. The engine accessors lcd1, lcd2 and setLcd2 become monthTotal, allowanceLeft and setAllowanceLeft, and every implementer of that interface, test fakes included, must follow. In MainWindow::refresh, both connection-length labels should read connectionLength. Behaviour should not change. The existing tests that check the totals after a delete, an add and a crash restore should pass unchanged apart from the renamed fields.